When a Photo CD file is entirely grey, the result depends on which decoder is used. The external ImageMagick route brings it back as 8-bit grey, and the automatic output becomes a one-channel JPEG. The program's own Photo CD decoder always returns 24 bits, so the same file produces a three-channel result. Grey files should come back at 8 bits with either decoder, and colour files should stay at 24.

In the existing test, the external decoder path stores an all-grey Photo CD file in its TGA intermediate as 8-bit grey. The bitmap intermediate matches that TGA, and `lastBitDepth_` records 8. Nothing checks what happens with `options_.external` set to false. The program's own decoder, whose result carries `DecodeSource::PhotoCdDecoder`, probably always builds a 24-bit bitmap. That means the automatic output depth for a grey source changes with the decoder. The fix belongs in the own-decoder path, or in the code that runs after it. After decoding, it should detect that every pixel has R, G and B equal, reduce the bitmap to 8-bit grey, and report 8 as the bit depth, just as the external route does. I want to check that the reduction keeps pixel values exactly and that an almost-grey colour image is not reduced by mistake.

The test extends the existing one, with a new name that says the behaviour holds with either decoder. It turns external decoding off and decodes the grey file and kodim23.pcd. For each file it checks that the image is present, that the source is the own decoder, and that FreeImage_GetBPP is 8 for grey and 24 for colour. It also checks that `lastBitDepth_` matches the BPP, since that value drives the automatic JPEG channel count.